The text buttons on generated menu pages are hard to use. Their labels come out black on the default dark blue background, so they can barely be read. Longer labels in small buttons get cut off at the button edges. The selected and activated states are not reliably distinguishable from the normal state, because the page's own colours may clash with the text or with each other. I want every text label to fit entirely inside its button and to stand out clearly from the background. Normal, selected and activated must each show in a colour a viewer can tell apart from the other two.

Today every text button is drawn in a fixed 25-point bold Times font with a black pen, clipped to the button rectangle. The test helper ExpectLayers pins that down. On a plain background it requires a pure black pixel inside the play button of the still layer. On a picture it requires the page's still colour instead. The default page background is dark blue, 0xFF00007D, so black text on it has almost no contrast. A long label in a narrow button is simply cut off by the clip rect. The select and highlight layers take whatever colours the page carries, and nothing checks that those differ from the normal text.

On the menu side, I plan two changes. The font shrinks from 25 points until the label's bounding rect fits the box with a little spare width. The text colour follows the background: white over a dark area, black over a light one. The page's select and highlight colours are kept when they are far enough from the normal colour and from each other. Otherwise fixed fallbacks are used. I judge contrast by a channel-sum distance of at least 120, which is simple and also easy to check from a test.

In this test file, ExpectLayers has to flip from black to white. The plain background is dark, so the still layer should now contain 0xFFFFFFFF. The comment above it should say white text on the dark blue background. The picture case stays as it is, since it still expects the page's colour and no white.

The new test builds two pages from the defaults with MakeDoc and Build and requires BUILD_EV_MENU_OK. It then reads still.png, select.png and high.png from the build folder, which probably hold the layers of the last page. For each button that has a ButtonText, it collects the non-transparent pixels inside the button rect, giving their bounding box and the set of colours. Clipping is caught by requiring that box to stay strictly inside the rect on all four sides. On the right and bottom the limit is r.right - 1 and r.bottom - 1, because the rect edges are exclusive and a clipped glyph would fill the last column or row. Each layer must use exactly one colour. That depends on the text being drawn without antialiasing, which the layer code probably already does, since DVD subpictures take few colours. I should confirm this before relying on it.

The contrast checks follow the design. The gray of the normal colour must differ from the background's by at least 100. The normal, selected and action colours must each be at least 120 apart from the other two by the same channel-sum measure. I do not compare against argbSelect or argbHighlight directly. Whether the page's colours are kept or replaced is the builder's decision, and the test only asserts what a viewer would notice. At least two text buttons must be checked, so a page without labels cannot pass by vacuity.

For people reviewing the look, I composite each layer over a flat dark blue ground with QPainter. The three results are saved as PNGs into the folder named by MV_TEST_ARTIFACT_DIR, and the test creates that folder if needed. This needs the QPainter include. The test only writes these images and asserts nothing about them.